The editor tests keep their object-adding helper private to a single test file. It adds text, figure and command objects the way a load stores them, on the editor's current layer. Other test files that need the same setup, such as tests of layer handling, cannot reuse it and would have to copy it. The layer command tests also sit among object-editing tests where they do not belong. I want the helper available to any editor test, the layer tests taken out of this file, and every remaining test behaving exactly as before.

Right now this file opens with a local struct, Bench, in an anonymous namespace. It derives from test::EditingFixture and has three helpers. text builds a Text record in "ＭＳ 明朝" at size 10 and stores the size MeasureText gives for the page's scale mode, as a load does. figure builds a Line, Box or Ring with style "0" and size 1, with empty text for a Line and "0" otherwise. command builds a Command record with X1 of 5 and text "0" or "1" depending on whether it starts or ends. All three call AddObject with editor.currentLayer(), so objects land on whichever layer the test has chosen. Nearly every test here begins with "Bench b;".

Because Bench is local to this file, no other test file can use it. That matters most for the layer tests. LayerCommandsAtTheirEdges and LayersAreNumberedRefusedAndKeptCurrent exercise addLayer, chooseLayer, renameLayer, pasteLayerCell, swapLayers, toggleLock, toggleHide, deleteLayer and checkLayerDeletion. They are about layers, not object cells, and I want them out of this file. Wherever they go next, they need the same bench, and copying the struct would let two copies drift apart in how they measure text or which layer they use.

So I'll move the struct, unchanged, into the shared header next to EditingFixture in qf::test and call it EditorBench. Inside the test namespace, a name that plain would say little. The header already holds the fixture it builds on, so no new dependency is needed there, though I should check that the header reaches AddObject, MeasureText and ObjectRecord. I thought about giving EditingFixture these helpers directly. That would burden every fixture user with object-building code, and the helpers need the editor's current layer, so a derived struct keeps the split clear. Turning the helpers into free functions that take the fixture would change every call site for no gain.

In this file, every "Bench b;" becomes "test::EditorBench b;". That includes the one inside the lambda in UndoMemoryGrowsWithTheRowsChangedNotTheDesign and the one declared after the TellingView in EmptyOrNonNumberTypedValuesAreRefusedAndTheCellKept. The helper bodies move word for word: the same measured size for text, the same style and size values, the same current-layer argument. The tests that rely on that layer, such as ObjectsOfLockedOrHiddenLayersLeaveTheSelection, which calls addLayer(1) and then adds figures, should therefore see the same rows as before. The two layer tests leave this file intact, assertions unchanged, including the numbering cases around 32766 and 32767, "32766.5" and "41abc".

One edge: the header is included by other test files, and so far nothing else there defines a struct named EditorBench. I should check that none does, and that no file has a local Bench that collides once it starts using the shared one. The helpers are defined inside the struct, so they are implicitly inline and can safely live in a header shared by several test files. The command helper has no caller in the hunks I'm touching, but it moves too, so layer or command tests elsewhere can use it.

No new test is needed. The check is that every remaining editor test still passes with the shared bench, and that the two layer tests, once they run from their new place, pass without any change to their bodies. Identical results would show the move changed nothing in behaviour. After that, I should grep for leftover uses of the unqualified Bench name.